When no link is open, the asynchronous payment calls send nothing, never run the completion callback and leave OnTRX at 1. An application that waits for the callback then waits forever, with no reason given. Such a call should finish at once with a clear "link not open" outcome and error text. A terminal that closes, resets or refuses the link, or a serial line that hangs up, should also end the payment at once and report why, and the header should document all of this.

The header says that without a connection "nothing is sent, no callback runs and OnTRX stays 1". The exported functions return nothing, so the callback is the only way such a call can report back, and staying silent leaves the caller stuck. I will have the export run the callback at once with 20. The COM-style members already return E_FAIL, so they keep running no callback and leave OnTRX at 1. Both paths should set ecrb_last_outcome to ECRB_OUTCOME_NOT_SENT with the reason "link not open", and ecrb_last_error_text should give the same words. I will list that text, and the new dead-link reasons, next to the existing "the terminal closed the connection", and note that a payment then ends at once.

The tests should check several things. The member returns E_FAIL, leaves the result pointer unwritten, runs no callback and leaves OnTRX at 1; the outcome is ECRB_OUTCOME_NOT_SENT, and the reason and error text both read "link not open". The export runs the callback with 20 and OnTRX reads 20. Probably a table of dead-link points per link type belongs in the tests too. UDP cannot tell when a terminal takes a datagram and then goes away, so that case should be skipped.